When I export a card for a print shop, the background runs on into the bleed, but the objects on the card do not. A colour band along the top edge, or a box sitting on the bottom edge, stops at the trim line. If the trim is cut a hair off, a white sliver shows at the edge of the finished card. Objects that touch or cross an edge of the card should continue into the bleed in their own colours. The bleed should stay paper beside objects that stop short of the edge, and on the card itself every object should print exactly as designed. This should hold for the designer's print-shop export and for the command line's card command.

Today TPrintShopCard::Compose sets the bound to the bleed box and prints the background, which already reaches into the bleed. It then calls the print-objects callback at the trim's top-left, and that callback only draws the objects inside the card. The test helper writePdf, the CLI's Card command and TMainScreen::mnuExportPrintShopClick all pass just that callback to TPrintShopPdf::Write. Nothing tells the print-shop composer which objects sit on the edge or how they look, so nothing fills the bleed beside them.

I want the same look the background gets: the card's picture reflected outward across each trim edge. MirrorExtended already does this for the background, so I reuse it. I add a second, optional callback to Compose and Write, after the title, that paints the edge objects on a QPainter. TPrintShopCard takes it as a TPaintObjects. A new PrintEdgeObjects step paints those objects into a transparent image at ScreenPixelsPerInch, one pixel per object pixel. A scaled painter would shift shapes drawn on pixel centres, which is why I avoid it. The step then mirror-extends that image by the bleed and clears the card area, leaving a one-pixel overlap inside each trim edge. Without that overlap, the smoothed edge of the bitmap and the smoothed edge of the vectors would leave a light seam. The ring prints before the objects, so the vectors cover the overlap and keep text as text. Extending the vector drawing itself is not an option: there is no general way to mirror arbitrary objects as vectors.

Only objects touching an edge should be reflected. Otherwise an object near the edge but not on it would be mirrored into the bleed as a ghost. TCardRenderer gets EdgeObjects for this. It keeps visible objects whose BoundsRect has a left or top at or below zero, or a right or bottom at or beyond the card size. Objects that are not visible, and null entries, are skipped.

There are edge cases to handle. If there is no callback, the trim is empty or the bleed is not positive, nothing is done. If the ring holds no ink, no bitmap is added to the PDF. The pad is clamped to the card size on each axis, because MirrorExtended probably cannot reflect farther than the image is wide.

Callers need updating too. The CLI sizes the card with TCardRenderer::CardSize and uses the input file's base name as the title. The main screen collects its panel's objects through ObjectAt and passes the path's base name. The test helper builds the card size by hand from the trim box at 96 pixels per inch, with cw::Round, which means including Units.h and TCardRenderer.h.

The test should pin down the visible outcome on a rasterised page with a 3.5 by 2 inch card and bleed on. There are three solid rectangles. A red band spans the top 30 pixels across the full width, so it touches top, left and right. A blue box reaches y 192, the bottom. A green box ends 26 pixels short of the right edge. I probe at several depths into the bleed. Above the band and beside it at the left and right trim it must be red, across the trim line with no seam. Below the blue box it must be blue. It must be white below the card beside the blue box, right of the green box, and left of the card below the band. On the card, each object keeps its colour and the gaps stay paper.